The engine end-to-end tests define the same test fixture more than once. The engine suite and the recalculation suite each carry their own copy of the setup: forcing TZ to UTC, clearing SPDLOG_LEVEL, checking that the local broker is ready, and building a reader that starts at the end of a topic. The copies have already begun to drift apart. I want one shared fixture that every engine e2e suite uses, so that a fix to setup only has to be made in one place.

In this file, EngineE2e is currently its own gtest fixture. Its SetUp sets TZ=UTC0 so the engine's local-time log text reads back as UTC, unsets SPDLOG_LEVEL, and asserts broker.ready(). It also has reader_from_now, which assigns a TestConsumer at the topic's end offset, and committed_past, which polls the kConsumerGroup committed offset every 100ms until a deadline that defaults to 30s. RecalculationE2e in the other suite copies the same SetUp and reader_from_now, along with the same broker and producer members, but it has no committed_past. So the two fixtures already differ.

I plan to move the union of both into a shared EngineFixture in a new header, e2e/engine_fixture.h. Each suite then becomes a using alias. That keeps the suite names unchanged, so the test names and any filters stay as they are. Making one fixture inherit from the other would tie the two suites together for no benefit. Including committed_past in the shared fixture costs the recalculation suite nothing. The header needs the includes the fixture depends on, such as chrono, thread and memory, plus the harness and kafka client headers. The TZ comment should move into the header with the code. The tests need no new checks. What matters is that both suites compile and pass unchanged and still use LocalBroker::kEnginePort. The remaining engine e2e sources probably need a look for any other copy of this fixture.